The block list can only hold program names that fit the ANSI code page. On a Western system, a program whose path or command is in Cyrillic, Chinese or emoji cannot be stored faithfully or matched, and letter case is only ignored for the code page's own letters. Any name in any script should be blockable and unblockable, and matched regardless of case, Cyrillic included. The file must stay readable by older versions: entries they could read before must still be written as they were, and existing files must keep loading with the same entries.

Today the block list treats each entry as bytes in the user's ANSI code page. The tests reflect this: "\xC4pfel.exe" is a Windows-1252 Ä. IsBlocked("\xE4PFEL.EXE") succeeds because the comparison follows that code page, and the file bytes match what was passed in. That is the cause of the gap. Any text outside the code page was lost before it reached the list, and case folding only knew the code page's letters. As the program moves to UTF-8 (WTF-8) internally, so that registry names in any script round-trip through the wide functions, the block list has to take UTF-8 text too.

The obvious alternative is to write the whole file as UTF-8 with a byte order mark. But older versions read the file in the ANSI code page, so every accented entry would turn into mojibake for them. I'll instead keep each line in the code page when it fits, and write only the lines that do not fit as UTF-8 behind their own byte order mark. Reading mirrors this: a line with a mark is UTF-8, and a line without one is converted from the code page. So "\xC3\x84pfel.exe" still lands in the file as "\xC4pfel.exe", while a Cyrillic name lands as EF BB BF followed by its UTF-8 bytes, and older files load exactly as before.

There are edge cases. In an old file, bytes like 80 81 FE FF are now read through Windows-1252 in the test prefix, so 80 becomes the euro sign. I expect 81, which has no character in that code page, to come out as U+0081. A NUL still ends the file, and long lines and line-break handling should stay as they are. Case folding has to cover Cyrillic, so "пРОБА.EXE" matches "Проба.exe". Unblock has to find UTF-8 entries by the same rule.

In this test, I'll switch every literal to UTF-8 and pin the exact file bytes for a mixed list: two code-page lines and one marked line. I'll check that a Cyrillic name in another case is blocked. Then I'll unblock it again so the later checks, a single "Äpfel" line and then an empty file with the autostart value removed, still hold. The bad-bytes test now expects the Windows-1252 decoding. The format and text-case tests elsewhere cover parsing, writing and script-wide case rules.